The art tool hard-codes each package's output path. The board pieces name their own .SPM and .png under Data\Graficos\Ingame\SetDeBolas. The seal pictures build their paths from Data\Graficos\Sellos\SPM plus the shape name. The game has its own macro for the pieces, spelled with a lowercase "data". I want every package path to come from the single content catalogue, so the tool, the game and the tests cannot drift apart.

Right now the Diamantes painter returns a Salida. It fills p.spm and p.atlas with literal Data\Graficos\Ingame\SetDeBolas\Diamantes paths and registers itself as a step named "diamantes" through RegistroPaso. The game side has PAQUETE_DIAMANTES with its own lowercase "data" spelling, and the level-data test checks that macro. So there are two spellings of one file. The seals use the same step pattern. Since every package now has a catalogue row, I'll make the diamonds a plain Paquete painter, registered against juego::paquete::DIAMANTES with RegistroPaquete. The registry then owns the row's name, so the painter only supplies the comment and the sprites. I'll drop spm and atlas here instead of filling them from the constant, because keeping both would bring back two sources. I'm assuming the registry derives the .png from the row, and I still need to check that.

Along with this, I'll remove PAQUETE_DIAMANTES from the game header. The test will assert Existe(juego::paquete::DIAMANTES). The seals get one RegistroPaquete per SELLO_ row. The sprite set must not change: colours 0..7 and high contrast 10..17, each kLado square with a centred hotspot. A test should pin down that the catalogue's DIAMANTES file exists after the build.